The test that checks files changing size while they are packed builds the same archive setup twice: once for the files that grow and once for a file that shrinks. The option setup, file selection, output file and generator are written out in full in both places and differ only in archive name, method, solid flag and event receiver. I want that setup written once, with behaviour and assertions unchanged, so the two cases cannot drift apart and the test reads as the two scenarios it checks.

Today the test copies about nine lines of setup into each block. The first loop sets method and solid from its loop variables, writes "a.trn" and passes a GrewRecord. The second block fixes method at 1, writes "b.trn", passes a quiet DriverEvents, and expects create_archive to throw a TarnError with IO_ERROR. Both blocks share the same selection patterns, the input reader over `now`, a FileArchiveOutput over a platform::File and a PivotGenerator. I'll fold this into one local lambda that takes the archive name, method, solid flag and events. I prefer that to a free helper because it depends on `now`, which only this test owns.

The lambda has to capture `now` by reference. Between the two scenarios the test resets `now` to `selected` and shortens "same.txt" to 100 bytes. A by-value capture would freeze the grown contents, and the second scenario would silently test the wrong thing. The first loop currently calls file.close() explicitly. Inside the lambda the file goes out of scope when the lambda returns, before the record is sorted and compared. That relies on platform::File closing in its destructor, which I should confirm. ASSERT_TRUE on open_write now returns only from the lambda, not from the test. If opening fails, the later EXPECTs still report failures, so that is acceptable. The TarnError from the shrink case still propagates out of the lambda into the existing try/catch.

No assertions change. The test should still pin down two things. Exactly "empty", "grown.bin" and "grown.txt" are reported as grown for both methods, solid and not. The shrunk "same.txt" still fails with IO_ERROR in both layouts.